When an area is opened with a caller's file under a name whose section already exists, the area still acts as if that file backs the section. A later resize then remakes the section on a file that never held its bytes. Also, the size recorded for an existing section is a view's length, rounded up to whole pages. A section made on a caller's file actually has the file's exact length, so the area can think it reaches bytes that are not there. The area should know which file really backs its section and how many bytes the section really has.

Today `Mapping::Create` hands the caller's file to `CreateSection`, which stores it in `HandleFile` right after `Close()`. That one field does two jobs. It records the caller's file, which the area is found and closed by. It also picks the file that `CreateFileMappingW` builds on, and `Resize` reads it to decide `ownFile`. The system may then answer `ERROR_ALREADY_EXISTS`, meaning another holder made the section earlier on its own backing. The stored file still counts as the area's own, so a resize remakes the section on a file that backs nothing, and skips carrying the contents over in memory. For an existing section, `MeasureSection` maps a read-only view of the whole section and takes its length. A view's length is a whole number of pages. A section on a caller's file has the file's length, which need not be, so `SizeSection` can overstate the bytes that exist.

I'll split the field. `HandleFile` stays the caller's file, and `Create` records it whenever a file is given, before calling `CreateSection`. I still need to check that `Close()` inside `CreateSection` leaves `HandleFile` alone, or the record is lost. A new `SectionFile` is what the section is built on. `CreateSection` sets it from the file given, uses it for `CreateFileMappingW` and for the temp-file decision, and clears it when the section turns out to exist already. I could have reset `HandleFile` itself on that path, but that loses the caller's handle the area is identified and closed by.

`CreateState` gains the section file. Since three places build it by hand from the same fields, I'll add a `State()` helper so a new field can't be forgotten in one of them. `LetUnusedTempFileGo` must restore `SectionFile` as well as `HandleFile` when it puts back the state from before. `Resize` has to decide `ownFile` from `SectionFile`, and probably call `CreateSection` directly rather than `Create`, so that it does not record a caller's file again. The resize side also needs the system page size, so I'll expose `PageSize()` from the cached system facts.

For the measurement, a view can't give the exact byte count, and the file's length is wrong for a section backed by the paging file or by someone else's file. The system keeps the section's size itself. `NtQuerySection` with the basic-information class returns it in a small record of base address, attributes and a `LARGE_INTEGER` size. I'll declare that locally. The link against the native layer needs a look so the import resolves. If the call fails or reports 0, `MeasureSection` falls back to `SizeMemory`, as the view-based version did when the view was refused. It now maps nothing, which is cheaper and can't fail on a protection mismatch.

Edge cases to keep straight: a null or `INVALID_HANDLE_VALUE` file still means no file. A temporary file made for a section that already existed must be dropped and `SectionFile` restored to its earlier value. After a section is found to exist, `SectionFile` must be null, even when the caller gave a file. A failed creation on the first try still resets the fields, including `SectionFile`.

Tests should pin these down. First, make a section on a file whose length is not a page multiple, open it from a second area by name, and check that `SizeSection` equals the file's length exactly, not the rounded-up view length. Second, open an existing name with a different caller file, then resize, and check that the caller's file stays unwritten and the contents survive through the in-memory carry-over. Third, check that `HandleFile` still holds the caller's file in that case. Fourth, a resize refused or failed after a temp file was made should leave both file fields as they were.